Dragging a tile in the editor canvas (page grid, dock or folder sheet) can crash or misbehave when the layout rebuilds in the middle of the drag. A rebuild happens when the drop preview changes the model, when the canvas is resized, or when device mode or the canvas geometry changes. The rebuild tears down the very tile that started the drag while its drag is still executing. Tiles, and the dock that holds them, must stay alive until the drag returns, so that dragging is reliable.

Today relayout() in the page grid hides each tile and calls deleteLater(). DockView::rebuild and FolderSheet::rebuildInterior do the same. When the dock has to be replaced or dropped, relayout calls plain `delete dock_`. The tile that started a drag sits inside QDrag::exec on its own stack. exec runs a nested event loop, so deleteLater can fire while startDrag is still on the stack, and `delete dock_` destroys the dock's tiles immediately. Either way, control returns into a destroyed EntryTileView, which then calls editor->endDrag(). I want one place that owns this: a drag-loop helper that wraps exec and knows whether a drag is running. Its retire function hides a widget and defers its destruction until after the drag ends. I use that instead of sprinkling guards in each view. All three rebuild loops go through retire, and EntryTileView::startDrag calls dragloop::exec.

For the dock I add retireDock(). If a drag is running, it hands the dock to retire. Otherwise it keeps the immediate delete, so the old widget doesn't linger when nothing is at risk. retire has to tolerate null pointers, because tiles_ entries could be null (the old loops skipped them) and a layout item may have no widget. A test should rebuild the grid, dock and folder while a drag is in progress, during exec. It should check that the source tile survives until exec returns and is destroyed afterwards, and that a rebuild with no drag still removes the widgets.